The end-to-end tests of the uninstall command have grown heavy. Each table row starts the engine and its relaunched copy once more, the comments restate at length what the assertions already say, and every file repeats includes that the shared check header already brings in. Trim this test file so that each engine run earns its place. The relaunch table should still pin down the rules that matter: debug is not passed on, -gui=0 is, and -uninstall wins over -uninstallFile. The real-uninstall test's behaviour should stay unchanged. The suite should remain readable and quicker to run.

This file has two tests. The first runs the engine as a probe and relaunches a copy from a folder of its own, then compares the command line the copy received with each table row. There are four rows now. One uses a product name with spaces and -gui=0. One passes -debug=1, -quiet=1 and -log. One puts -uninstallFile before -uninstall. The last points at a missing action log and expects no copy at all. The second test runs the real uninstall and checks the named start and end events, the log copy kept only in debug, that the uninstall key is never removed, and that a log everyone may write is refused.

Every row but the last is a full engine run plus a relaunch, so rows cost real time. Several of them test one rule each when a single row can carry several. I can fold the -uninstallFile ordering, -debug=1 and -gui=0 into one row: "-uninstallFile=C:\elsewhere.log", then the real -uninstall, then -uninstallApp=A -debug=1 -gui=0. The expected line is the copy with "A" quoted, then -gui=0 and the handoff placeholder. That one row still proves that -uninstall wins, that debug is dropped, and that -gui=0 is passed on. The missing-log row stays as it is, because it covers a different outcome: the command fails before any copy is made. I am aware that this gives up the explicit checks that -quiet and -log are passed on, and that a name with spaces is quoted. I accept that trade for this file. Whether those are covered elsewhere is worth a look. I won't keep "quiet and the log file are" in the comment, because the row no longer shows it.

A wider table driven by generated combinations is an alternative, but it would multiply engine runs, which is the opposite of what is wanted. Splitting rows into separate TEST_Fs would give clearer failure names, but it would cost the same number of runs and more setup.

The includes of EngineProcess.h, system/RegistryKey.h, system/WinHandle.h and gtest can go, since UndoChecks.h already includes EngineProcess.h. Judging by the sibling files now relying on it for Lines and removeTree, it probably also carries WinHandle, RegistryKey and gtest. I still need to confirm that RegistryKey and gtest actually reach this file through that header before removing them. aclapi.h and regex stay, because letEveryoneWrite and the placeholder matching use them. isSet takes a waitMs defaulting to 0. If no call here passes a wait, the parameter is dead, and a plain zero-timeout poll says what the tests mean. I should grep the file's callers to confirm before narrowing the signature.

The comments get shorter but keep the rules. For the relaunch test: the probe runs as the engine, debug is not passed on, -uninstall wins, and the copy's folder is removed. For the real uninstall: start and end are signalled whatever happens, the log copy is kept only in debug, a missing name never removes the key, and a log others may change is refused. The line explaining that a complete uninstall removes the backup file goes, since the assertions on the backup speak for themselves.

After the change, both tests must still pass unchanged in outcome. The merged row must match the copy's line exactly, -gui=0 before -handoff=<h> and no -debug. The missing-log row must still yield an empty command line. The real-uninstall rows and their event, key and refusal checks are untouched, so they keep pinning the same behaviour.